The comment on kTemperaturePerEnergy calls it 2 / (3 k). That reads as exact, but the literal is only close to that value. Someone could "fix" it by deriving it from kBoltzmann, which would shift the temperatures that stored runs replay. The comment should say the value is deliberate.

Right now kTemperaturePerEnergy is the literal 4.82861948e+22, and its comment just says "2 / (3 k)". It sits right under kBoltzmann, so the obvious cleanup is to write it as 2.0 / (3.0 * kBoltzmann). That would make it exact to the last bit. But the literal is that quotient only to about seven digits, so the change would alter every temperature computed through it. Stored runs would then stop replaying to the same bits. I want to keep the literal and explain it where the next reader will look. The comment should say it is the value the model has always used. It is kept fixed for the same reason kBoltzmann keeps its digits. It is deliberately not the full-precision quotient.

Nothing else needs to change, since the value is the same. A useful guard is probably a test that pins kTemperaturePerEnergy to its exact literal. It can also check that the constant agrees with 2 / (3 * kBoltzmann) within a relative tolerance, not bit for bit. Then any rederivation fails the first check, and a typo in the digits fails the second.